Decoding a replay's network frames costs more than it should. Before reading, the decoder copies the whole frame stream into a separate zero-padded buffer, and every small bit-field read pays its own end-of-stream check. Packed vectors, which are read very often, are the worst case. Frame decoding should get faster and stop duplicating the stream, while decoded values and end-of-stream errors stay exactly the same.

Today `BitReader` does every read as one unaligned 8-byte load, shifted by `pos_ & 7` and masked. Its contract says eight zero bytes follow the stream, and `Bits` checks each read against `bits_`. To meet that contract, `FrameDecoder` copies `body.stream` into `padded_`. But the extra bytes never need to be zero. The mask drops every bit past the requested `n`, so any readable bytes will do. The body's tables follow the stream in the file, at least 28 bytes of counts, so I can read the stream in place. I'll reword the contract to "readable, bits never used" and drop the copy. That is simpler than zero-padding and cheaper than a byte-wise slow path near the end.

I'll also add two 64-bit reads of up to 57 bits, since a shift of at most 7 on a 64-bit word leaves 57. `Wide` keeps the same check and `Fail` message. `Unchecked` trusts a caller that has already checked `BitsLeft`. `ReadVector` can then read x and y together, and take the unchecked path when the longest vector plus a margin fits. With `n` of 0 the mask is 0, which is fine, and `1 << 57` stays in range.

Tests should pin down three things. Reads at the very end give the same values whatever bytes follow. `Wide` past the end fails with the same message. Vectors decode the same on the checked and unchecked paths.